The choice questions from 13 to 24 no longer build against the shared question description. They still fill the question stem through the old field name, and that name was misleading anyway. For many of these questions the stem is not a short opening line. It is the whole prompt plus a full program listing, and every presentation of the question shows it. These questions should use the renamed field so the set compiles again. Every stem, listing, blank and option line must stay exactly as written, so the rendered questions do not change.

Each question in choiceQuestions13To24 is built by passing a designated-initializer aggregate to choice(). The aggregate has a field holding the stem, currently written as .lead, followed by .jump, which holds the option lines. Some stems are a single sentence, such as 13, 14, 22 and 24. Others, such as 15 through 21 and 23, are many lines: the question sentence followed by a complete program listing.

The need comes from the structure that choice() takes. Its stem field is now called common, probably because this text is shared by whatever layouts the question is rendered in, while .jump and any sibling fields differ per layout. "lead" suggested a short opening line, which misdescribes stems that carry a whole listing. With designated initializers, the compiler rejects any call site that still names .lead, so every choice({...}) in this function has to name .common instead.

I could keep .lead working by adding an alias or a second field to the struct. I am not doing that. Two names for one piece of text invites someone to set both, or to wonder which one wins. A plain rename at every call site keeps a single source of truth. It is also purely mechanical: only the field designator changes, and the braced string lists stay exactly as they are. That matters in this file, because the strings are deliberately verbatim. Question 21's comment notes that its listing lines carry their own leading blanks, one of them an ideographic space. Question 18 uses ″ rather than ASCII quotes, and question 24 has a trailing space inside an option line. None of those characters may be touched or "cleaned up" while editing.

Designated initializers must also appear in declaration order. .common has to come before .jump in the struct for these initializers to keep compiling. The stem currently comes first in every call, so this holds as long as the renamed field still sits before .jump. I will check the struct declaration to confirm that. Any fields after .jump in these calls keep their names; only the stem designator changes here.

Other functions that build choice questions, probably those covering the earlier and later numbers, use the same field. They need the same rename or the build still fails. I will search the project for any remaining .lead designators, and for code that reads the field by name, such as the renderer or any serialization. The comments above each question describe the answer logic, not the field, so they stay as they are.

A test should pin down that the produced QuestionText values are byte-for-byte identical to before for all twelve questions. That means the same stem lines in the same order, including the leading blanks and ideographic space in 21 and the special quote characters in 18. The .jump lines should be unchanged too. If there is a snapshot or golden-output test for rendered questions, it should pass untouched. Beyond that, the main check is that the whole question set compiles with no reference to the old name left.